The table's aggregate tests leave two behaviours unchecked. The first is user aggregate functions such as "Salary:USR1": they should be accumulated by the table's user-aggregate callback, and they should give an empty result when no callback is set. The second is the index GroupBy builds for grouping: it should be discarded with the table's other indexes on Close, so that grouping after a reopen reflects only the new rows. Both need coverage so regressions show up.

The existing GroupByAndAggregate test covers SUM, AVG, COUNT and the empty expression, but no USRn functions and no group index. I check three things for user functions. With no OnUserAggregate set, Aggregate("Salary:USR1") must be null. With a callback set, it must receive the function number parsed from the name, and "usr2" in lower case must arrive as 2. It must also be able to build a sum of squares, resetting its accumulator when Count is 0. The five Salary values give 1 + 100 + 4 + 900 + 9, so an expected value written as that sum states the intent. The callback's own EXPECT_EQ on Fn catches a wrong number passed through.

For the grouping index, I clear the callback first so it cannot interfere. Then I group by ContactName and confirm that "__MT__GROUP_" appears in Indexes() and that the target has five records. The real risk is a group index that outlives Close and holds stale row references. So I close, reopen, append two rows and group again, and the target table g must hold exactly two groups. If the old index survived, the count, or memory safety, would probably go wrong.